The CLI's `library update --host <host> --port <port>` command, which fetches a library document from the data service and replaces the working library, has no end-to-end test. The working library must be replaced only when the service returns a valid document. A server error, a refused connection, a reply that isn't the service's document, an out-of-range port or an unknown option must each fail with a clear message on stderr and the right exit code, leaving the working library byte-for-byte unchanged with no stray files. A successful update should report progress and make the new data visible to `library show`.

The existing fixture runs the real CLI with its own XDG_DATA_HOME and reads stdout through popen. It sends stderr to /dev/null, so no test can check what the command says when it fails. For the update command that is the main thing to check: each failure has to be told apart by its message, not only by its exit code. So the harness has to keep stderr. popen gives me only one stream, and running the CLI myself with fork and exec and two pipes would add complexity and a risk of deadlock. The simpler route is to redirect stderr into a file and read it back after pclose. I put that file next to fRoot, not inside it, because the build test already counts the entries in fRoot and expects exactly 2. I delete the file once it has been read. The result struct gains a whole-text Errors field. Lines stays stdout only.

The command talks to a network service, and the test must not depend on anything outside the machine. I write a small loopback server. It binds port 0 on 127.0.0.1 and reads the port the kernel assigned. If it has a reply to give, it listens, accepts one connection, reads until the end of the request headers, sends the canned bytes and closes. Reading the request first means the client gets a clean response instead of a reset. Every wait is bounded by poll timeouts, so a CLI that never connects cannot hang the test, and the destructor joins the thread. When there is no reply, the socket stays bound but never listens. That gives a real refused connection on a port nobody else can take, which is better than guessing at a closed port. A static helper builds a minimal HTTP/1.1 response with Content-Length and Connection: close.

The failure cases go in a table, each traced by name. They are a 500 reply, a refused connection, a 200 reply whose body is `{"FDBS": {}}`, `--port 65536`, and the misspelled `--hots`. The first three should exit 1 with "Update failed: ". The two argument errors should exit 2 and mention "invalid port" and "usage". For every case I check that stdout is empty, that NorvaleData.sdb under Brevanti/Working has the same bytes it had after the first `list`, and that Working holds exactly one entry. That last check catches a temporary download left behind after an aborted update.

There is an edge case in the port test. The command line carries both the server's real port and the later `--port 65536`. It probably relies on the last value winning, or on every value being checked, so the command should reject the input before it connects. The server in that case never listens, so a CLI that did try to connect would get a refusal, not an update. The expected exit code of 2 still tells that apart from a network failure.

For the success path I load the repository's sample_library.json, set every DeviceType row's Description to "Updated", and note the DeviceTypeId of the Tessaro TD2 Dimming Controller. The server returns that document. I expect exit 0, a single stdout line whose `updated` field is true, and "progress 10%" and "progress 100%" on stderr. Then `library show` on the dimmer's id has to return Description "Updated". That proves the working library was really replaced, not just reported as replaced.

Some includes have to be added: the socket, poll and unistd headers, plus fstream, iterator, optional and thread. The test also uses a BREVANTI_SOURCE_DIR definition to find the sample document. I still need to check that the test target's build defines it next to BREVANTI_CLI_PATH, and that the test links with threads.